When the command line passes a spirit-star basis outside 0..2, the chart adds no branch spirit stars at all, yet the chart's note on the basis reads such a value as "年日". The stars should follow the note and treat any other value like 2, so the two agree.

Today AddChartSpiritStars adds from kYearPillar only when the basis is kYearBranch or kYearAndDayBranch. It adds from kDayPillar only when the basis is kDayBranch or kYearAndDayBranch. A value like 3, 7 or -1 matches none of these, so both branch sets are skipped. The command line's "R2" hands any number straight through as a SpiritStarBasis, and the notes that print the basis already read such a number as 2, the pages' initial value. So the stars and the note disagree.

I could clamp the value where the command line parses it, but the enum is passed in as-is and other callers may do the same. Negating the conditions instead is simpler: add the year set unless the basis is kDayBranch, and the day set unless it is kYearBranch. Values 0, 1 and 2 behave as before. The enum comment says such a value "adds stars from neither branch" and the AddChartSpiritStars header comment says "none for a value outside 0..2", so they need rewording. The BasisSelectsTheBranchSets test should expect 2 hour stars for 3, 7 and -1, and still 1, 1 and 2 for 0, 1 and 2.